When one context takes over another's open store and the takeover is refused, the previous context is already closed and has given up its lock, so the store is open nowhere. The takeover should also reopen the same file the previous context had. A refused takeover should leave the previous context open and still holding its lock.

Right now takeOverStore moves the lock out of previous, calls previous.close(), and only then hands previous.m_path to openLocked. openLocked calls whyNotOpen(path) as its first step, so any refusal comes after the old context is already closed. The lock then goes with the failure, and the store is left open nowhere. Reading m_path after close() is also fragile: if close() clears it, the reopen would get an empty path.

I'll copy the path first, then call whyNotOpen on it, and fail before taking the lock or closing previous. I won't just reorder things inside openLocked, because the check has to happen before close(). That leaves openLocked without the check, so its comment should say it opens into an empty context. Every other caller of openLocked still needs a look, to make sure it checks whyNotOpen itself. A test should pin down three things. A refused takeover returns the message and leaves previous open and locked. A successful takeover opens the same path for Write. A previous with no store still fails with "No store to take over".